When something removed through Orvane goes to the Trash and is then put back from there through Orvane, the removal history still lists it as gone, as if the space were freed for good. The history should say which moves were undone. A Put Back should mark the entry of the very move it reverses, and no other. It must not mark an earlier removal of the same path, nor anything for an item another tool trashed. The mark has to persist in the history file. It must leave other entries and any records this version can't read exactly as they were.

Today a history entry carries id, date, category, name, bytes, an optional restore, and a partial flag that is written only when true. Nothing records that a trashed item came back. So I'm adding a putBack boolean to HistoryEntry. It follows the partial pattern: encodeEntry writes the key only when true, and decodeEntry rejects a record whose putBack isn't a boolean, the same way it rejects a bad partial. Setting the mark needs a new History::markPutBack taking a list of ids, so a multi-item Put Back costs one rewrite.

I won't decode everything, set the flags and re-encode, because that would drop records this version can't decode. Instead I edit the raw stored records in place under the process lock and the file lock. I skip non-objects and records without a text id. I compare ids through canonicalUUID, so an id stored in lowercase still matches. If the stored file is damaged I bail out, and I rewrite atomically only if something was actually marked, so an unknown id touches nothing. Demo mode and an empty list return early. Working out which entry matches a move is a separate job, by origin path and recorded deletion date, and TrashModel::putBack feeds the result in. That logic has its own tests.

In this file the test should pin down several things. An unknown id leaves no putBack in the file. Marking a lowercase-stored id sets the flag on that entry only. The raw file keeps three records: the undecodable one equal as JSON to what was written, and the other entry with no putBack key. The mark survives a later record call. Finally, a putBack of "yes" makes the entry fail to decode, so all() comes back empty.